Each tree's root takes every sampled row, and at that point the code copies the row list and checks whether it is strictly ascending, in bounds, or contiguous. All of this runs serially on one thread, which is slow on large datasets. These whole-list passes should use the available threads. Their answers must be identical at any thread count, so results stay reproducible.

Today make_root copies the root rows into a RowIndices with a single-threaded copy. It then calls updates_can_wait, a serial loop that checks the rows are strictly ascending and that the last row is below candidate_predictions.size(). Separately, rows_are_contiguous in the histogram input code scans serially and adds i as a size_t. On the root, each of these is a full pass over every sampled row. I'll put copy_row_list, rows_are_consecutive and fill_row_sequence in the header next to validate_row_bounds. Each one splits the list into fixed-length chunks and records one flag per chunk, so the answer does not depend on the thread count. Lists shorter than two chunks stay on the calling thread.

Merging the copy and the ascending check into one pass saves a read of the list. Chunks must compare their first row against the previous chunk's last row, so a flaw sitting at a chunk boundary is still caught. For the consecutive check I do the arithmetic in 64 bits, so a max value followed by 0 does not pass by wrapping around. A test should compare these functions against plain scans on multi-chunk lists at one and at eight threads. It should place repeated, swapped and gap flaws at a chunk start, mid-chunk and at the end, and also cover empty and single-row lists and two bounds.